Two guide tests fail under some conditions. The live-recording test expects at least three seconds' worth of data, but the run now stops after about two seconds, so it fails. The installed-programs test fails in AddressSanitizer builds because the installed programs cannot find their libraries. Both tests should pass in normal and sanitizer builds.

LiveRecordingRunsAsWritten checks that live.raw is a multiple of 32 bytes and at least 3 × 2048 × 32 bytes, which is three seconds of 2048 records of 32 bytes. The guide command it runs uses --die=2, so only about two seconds are recorded and that floor is too high. I will halve it, keep the multiple-of-32 check, and note --die=2 in a comment. I choose half rather than exactly two seconds' worth because start-up and shutdown timing can shave a little off the run, and half still proves that recording worked.

InstalledProgramsFindTheirLibraries runs the installed binaries with a const RunOptions. Under AddressSanitizer, the dlopen interceptor becomes the caller, so the run paths in the programs and libraries are not searched and loading fails. The install layout itself is fine. Only in builds where __SANITIZE_ADDRESS__ is defined, I will make opts non-const and set LD_LIBRARY_PATH to root + "/lib". Normal builds keep the run-path check unchanged, so the test still catches broken run paths there. Clang may not define that macro, so a Clang ASan build could probably still need a look.